The main window's material selection still reads kind settings through the old numbered colour columns and indexes the curve axis table directly by material group. Kind settings are now typed per source kind, so material selection and curve keeping must use that model and store each group's curve axis where the kind switch reads it.

Today `selectMaterial` fetches the fill colour with `loadColour` on `kindColumn::FillRed` from the current kind's row. Both it and `keepMaterialCurve` index `curveAxisTable[sourceKind][group]` with the raw result of `materialGroup`. Kind rows are now structs with a `fillColour` field, and the source kind is a `SourceKind` enum. The kind switch code stores the axis through a new accessor that clamps the group to 1..3 and maps it to a zero-based slot. If the window kept indexing by the raw 1-based group, it would read and write different slots from `storeSourceKind`. The top group could also fall outside the table.

So I route both window paths through `keptCurveAxis` rather than repeating the offset arithmetic here. That way the clamp and the slot mapping live in one place. The fill colour becomes a plain field read. A test should select a material, change the curve axis, switch kind and back, and check that the axis for that group is restored. It should also confirm the fill preview colour matches the row's `fillColour`.